System variables 12 (whether a message window is open) and 20 (the choice cursor) do not reflect the live map scene's windows. Scripts that test these variables should see the real window state while a scene is running, just as the player's input check already does.

InstallWindowCalls already wires the scene's windows into three places: the frame step's window slots, the interpreter's reset of the message windows, and PlayerServices.WindowsAllowInput, which reads LiveScreenSystem().WindowShown. The system-variable readers in SystemServices are not filled in here, so reads of variables 12 and 20 do not come from the scene. The screen system already tracks MessageOpenState and CurrentChoice. The simplest fix is to install two more lambdas in the same function that return those fields, so one place owns every hookup to the scene's windows. That needs the SystemVariables header, and the header comment for InstallWindowCalls should name the new readers.

In the window test I will save and restore SystemServices around the scene, as is done for the other service tables. The test should check that MessageWindowShown returns 1 while the message window is open, and that ChoiceCursor reads 0 once the choice window is up. Three update frames are probably too few for the choice window to open fully, so the loop goes up to eight iterations.